When the window's shape differs from the game's back buffer, the presented picture is stretched to fill the whole window, so a 4:3 game on a widescreen window looks squashed or widened. The copy also picks texels one by one, so any resize looks blocky. The picture should keep its own proportions: centred, as large as fits, with black bars around it, and smoothly filtered. A window that matches to within a pixel should still be filled exactly.

Today `BackBuffer::DrawThroughRamp(width, height)` sets the viewport to the whole `(0, 0, width, height)` target. The gamma fragment shader scales `gl_FragCoord` by a `uScale` uniform and does a `texelFetch` into the resolved image. So every window pixel maps straight onto some back-buffer texel. The image always covers the full window, whatever its aspect ratio, and it is sampled nearest-texel. `PresentTo` just passes the window size through.

I will add a small pure helper, `FitInside`, that returns the rectangle where the picture lands. It compares `width * pictureHeight` with `height * pictureWidth` in 64-bit integers, which avoids floating-point rounding and overflow. It shrinks whichever side is too long, rounding to nearest, and centres the result. If both leftovers are at most one pixel, it returns the whole window, so near-matches don't leave a hairline border. Zero or negative sizes also return the whole window. `DrawThroughRamp` then takes that rectangle and sets the viewport to it. The shader gets `uOrigin`/`uSize` and samples with normalized coordinates through `texture()`. The resolve texture switches to `GL_LINEAR` filtering so scaled output is smooth. I considered keeping `texelFetch` with an offset, but that would still give blocky scaling.

`PresentTo` must compute the rect and clear the window to black first, so the bars are black rather than stale. Other callers of `DrawThroughRamp`, probably the read-back into `finalFramebuffer_`, need to pass a full-size rect. Tests should pin down `FitInside`: exact matches, pillarbox and letterbox centring, the one-pixel tolerance, rounding, and the degenerate inputs.